Number boxes are not read whole today. A set pressure, flow or area typed as something like "38-231" is probably taken as whatever number the reader manages to pull from it, and the sizing carries on with that value without a word. Every input sheet, including the fire-on-gas sheet, should read its boxes the same whole-text way. At the end of entry, an unreadable set pressure or flow should size nothing and name the box concerned.

In Feuille_menu_feugaz the values f_, pdo_ and a_prime_ come from lire_nombre, on loss of focus, on textChanged and again in calcul_section. The same reader feeds the tarage conversion, controle_donneesurface, the flow conversions and the cpcv check elsewhere. I suspect lire_nombre reads a leading number and quietly drops the rest, so "38-231" turns into something plausible. I do not want a second reader living beside it. I am moving every call site to valeur_boite so all boxes are parsed by one rule. Reporting the problem belongs in one place, not in each sheet: the new boite_illisible check in fin_saisie tests nombre_boite(texte).illisible() on a.tarage and on the flow text, and refuses with message_boite naming the box. That is why fin_saisie now needs langue.h and controles.h.

The superheated-water liquid flow is exempt from that refusal. Empty text needs a look, because validation_cpcv already lets an empty string pass before it reads anything. In this sheet the change is only the swap of readers; vider_resultats, tarage_valide and the depassement path stay as they are. A test should type "38-231" as the set pressure and as the flow and expect a refusal naming that box, and should check that clean numbers produce the same f_, pdo_ and area as before.